The step-editing rules are still written in terms of the form rather than the data they work on. The editor's check boxes are known only as check2 to check6. Turning a step back into editor values quietly rewrites the step it is given. Deleting a step can only be exercised by building the form, filling the grid and clicking a row and a button. The rules should be usable and testable on a bare step table and editor state, with names that say what each field and operation means, and with no hidden changes to the caller's data.

Right now the rules unit test calls PascalCase free functions: PercentToLevel, LevelToPercent, EncodeStep, EditorFromWorkStep, SortStepTable, CheckSameKey and MaskedInputs. It fills EditorState through fields named check2 to check6. Those names only tell you which form control each field mirrors. The flag, "instruction 2 in force", "wait for end", bit increase and bit decrease are explained in comments instead. EditorFromWorkStep takes a Step by non-const reference and bumps a stored speed or repeat count of 0 to 1 in place. That is why editorFromStep has to compare the step argument against workAfter after the call, which is an odd thing to test for a function that reads like a query. UpdateStep has the same shape: it takes a grid row, subtracts FirstDataRow, and writes into the caller's work step.

I am splitting the in-place conversion into two pure functions. One gives the editor state for a step. The other gives the step as the editor shows it, with a 0 speed or repeat count raised to 1. The table keeps its 0, and the caller decides whether the working step takes the 1. updateStep moves the same way: it takes a slot index instead of a grid row and returns its result together with the resulting work step, so FirstDataRow leaves the rules. The key encoding returns a small key value and no longer fills a Step argument. I keep the names of the existing functions recognisable but switch them to lowerCamel. CheckSameKey becomes conflictsWithTableKeys, because "same key" undersells what it checks: whether the candidate's mask disagrees with the mask common to the table. The EditorState fields become keyFlag, instruction2, waitForEnd, bitIncrease and bitDecrease.

The lowercase rename has one snag in this test. The test class already has slots called percentToLevel, levelToPercent and maskedInputs. Inside the class those member names would hide the free functions, so those calls need the global-scope qualifier. Renaming the test slots would also avoid the clash, but I would rather the test names keep matching the functions they cover. encodeStep, sortStepTable and the others have no clashing slot and need no qualifier.

Deletion is the other piece. The only test for deleting from a 129-step table lives in the form test. It fills the table directly, calls FillStepGrid, clicks row 2, presses Command6, and checks the grid cell text as well as the table. A table that large can only come from a file, since nothing in the editor reaches it. The real point is that the copy-down stays within the 130 slots and the count drops by one. That belongs with the rules, so I am moving it. deleteStep(table, 0) on the bare table should return true, leave StepCount at 128, and shift Speed1 so slot 0 holds 1 and slot 127 holds 128. That needs the header with the editing operations included here. The form test loses its copy, and its other case should load steps through the model instead of writing stepTable() and calling FillStepGrid.

The greyed-box case needs care when renaming. A value of 2 in every renamed field and port must still count as clear, so that row has to set all five new fields, not just some of them. The controller-manual example in encodeValues has to keep producing the same Step once check4 and check2 become waitForEnd and keyFlag. The "every bit" round trip has to set all five fields to 1 again.

After the change the tests should cover four things. The percent and level conversions and their full 0 to 100 round trip stay as they are. Encoding gives identical key, control and flag values under the new field names. editorForStep and stepAsShownInEditor give the previous editor state and work step without touching their input. The 129-step delete stays in bounds and keeps the right order.